In the role window's module catalogue, renaming an entry in place or deleting it from the right-click menu acts on the entry's id alone. If another user has meanwhile renamed the entry, changed its text, moved it under another node, moved it to another module or deleted it, our rename or delete silently overwrites or removes their work. Instead, the operation should be refused with the usual "changed by someone else" notice, and the row should stay as the other user left it. The catalogue should then be read again, with the current group's ticks.

Each catalogue node carries the row it was loaded with under kCatalogueRowRole. Today deleteCatalogueNode and TreeView1_AfterLabelEdit pass only catalogueEntry(node).uniqueId to ModuleCatalogueRecords::remove and rename. So the write cannot tell whether the row still holds what this window showed. Any change another user made in between is lost, and a delete removes a row the user never saw in its current form.

The fix is to hand the records layer the whole row as this window last knew it. The layer can then refuse when the stored row differs, and it raises the same kind of conflict the group table already handles. The signatures of remove and rename in ModuleCatalogueRecords change to take a CatalogueRow, and rename returns the row as it is now stored. That side needs writing, or at least a check that it compares every column the tests touch: Name, ApplicationModuleID, SuperiorModuleID and Memo.

I can't simply update kCatalogueRowRole after a rename. That row deliberately keeps the name it was read with, because grants go on using it, and the existing comment in TreeView1_AfterLabelEdit says so. So each node needs a second copy: the row as currently stored. It starts equal to the loaded row in addNodeCatalogue… that is, in addCatalogueNode. After a successful rename it is replaced with what rename returns. Without that, renaming the same node twice, or renaming it and then deleting it, would falsely report a conflict against our own earlier write. A small helper, storedEntry, reads that copy.

On conflict the window should reload: LoadModuleCatalogue followed by 权限() to put the shown group's ticks back, inside shell::guarded with the catalogue error box. I'll build that as a shell::Conflicts value with a reload callback and pass it as the extra argument to shell::guarded, both in TreeView1_RightClick and in the rename. The rename case has a trap. TreeView1_AfterLabelEdit runs while the tree is still finishing the in-place edit on that very node. Rebuilding the tree synchronously there would destroy the item under the editor. So when editing, the reload is deferred with QTimer::singleShot(0, this, …), and the right-click path reloads at once. A flag on the factory function carries that choice.

Edge cases: the other user may have deleted the row outright, in which case after the reload the entry should simply be gone. A conflict should not touch GroupPrivilege, and the rename must return false so the node text is not set. m_quiet and setText only happen on success, so they stay after the guarded call returns true.

Tests should run each kind of change by the other user through both rename and delete: renamed, text changed, hung elsewhere, other module, and deleted. Each should check that the operation is refused. For a rename, the boxes shown should be the question and then the stale notice. The stored row should still equal what the other user wrote, and after the reload the catalogue should show the other user's text, or no entry when deleted. A separate test should rename an entry twice and then delete it, all without any conflict, to pin down that the stored copy is kept current.